The test checking that cancelled dialogs leave no trace and no open undo group is longer and harder to read than it should be. Each of the four dialogs appears in three places: a variable declaration, a script assignment, and an entry in a run table that pairs a dialog pointer with a wrapped command call. Adding or changing a dialog case means editing all three and keeping them in sync. I want each case written once, as a single readable statement, while the test still checks exactly what it checks today.

Today the test builds a small `cancelled` helper that wraps a change so it runs and then calls `cancel()`. It then declares four `ScriptedDialog` variables and assigns each one's script. Finally it fills a vector of pairs, each holding an `ItemMutatorDialog*` and a `std::function<bool()>` that calls the matching `TrackCommands` function, and loops over that vector. The table exists only to erase the differing dialog types so one loop can run them all. That type erasure is what pushes the dialog out into three separate places.

I'll replace the helper, the variables and the table with one generic lambda that takes the dialog, the command and the change. It sets the dialog's script to apply the change and then cancel, calls `command(document, dialog)`, and runs the same four checks as the loop: the command returns false, `dialog.cancelled()` is true, `document.tempItems()` is empty, and `expectNothingRecorded(start)` holds. Each case then becomes one call with a temporary `ScriptedDialog<...>()`, the command named directly, and its change lambda. I prefer this to a free template helper because the lambda captures `document`, `start` and the fixture's `expectNothingRecorded` by reference. It also avoids both `std::function` and the need for a common base pointer.

A few details need care. The dialog is a temporary bound to `auto&&`, so it lives until the end of the full call, which covers the command run. The script captures `change` by reference, which is fine because the command runs inside the same call. Passing `TrackCommands::optimizeSelection` and the others by name only works if none of them is overloaded. I still need to check that before relying on it. A failure inside the lambda won't say which dialog it came from, but the loop had the same limit. The cases and their changes stay the same: strength 2, discard rest stops false, interval 60, and no change for overwrite.